The test helpers for the GII tests carry some duplication that makes them harder to read and maintain. Join builds its newline-terminated text by hand, even though a helper that joins lines already exists. The case table for the buffer-flag identifier test also lists the "AVANCE" case twice, with identical fields. The tests should read cleanly and cover each case once, with no change to what they check.

Right now Join loops over the first iCount entries of iLines, stopping early if the vector is shorter, and appends each entry plus "\n". Lines probably does the same for a whole Strings: each line followed by a newline. I'll make Join build a Strings from the front of iLines and pass it to Lines. The prefix is iLines.begin() up to begin() + std::min(iCount, iLines.size()). That clamp is what the old `i < iLines.size()` guard did, and without it a too-large count would run past the end. That needs <algorithm> for std::min. I'll add a comment saying Join returns the first iCount lines, each followed by "\n". An iCount of 0 or an empty input should still give an empty string, provided Lines returns "" for an empty vector, which I should confirm.

In IdentifierComesFromTheCacheOnlyWithBufferFlagOne, the last two cases are the same "AVANCE" entry: buffer 1, id 102, the GMIQID journal line, cached 0. Running it twice adds nothing, so I'll keep one copy and move the "asked, never added" comment onto it. The existing tests that use Join should pass unchanged, which is the check that the rewrite keeps the same output.